The main window forgets everything between sessions. It always opens at its fixed size, which on a small or scaled-up screen runs off the bottom. Column widths someone drags by hand are lost when the database is reopened. Commands that act on the open file stay available when no file is open. Closing the main window while the schema editor holds unsaved changes does not ask about them first. After start-up or a user change, no grid cell has focus. I want the window's place and size, and each database's hand-set column widths, remembered. The window should fit the screen, file commands should follow whether a file is open, unsaved schema edits should be asked about on close, and the grid should be ready for typing.

Today `frmMain` wires `captionChanged` straight to `setWindowTitle` and `databaseLoaded` straight to `applyGridColumns`, so the grid always gets computed widths. `imposedHeight` returns `px(WindowLayout::windowHeight)` minus the decoration, with a floor of 100, and never checks the screen. `Form_Unload` stores only the user settings. `closeEvent` commits the open grid editor and goes on without a thought for the schema editor. That explains the first three complaints: nothing is written down, and nothing is measured against the screen.

For persistence I'll use a small `ViewMemory` object built from `m_controller.settings()` and `state().AppName`. It keeps the window geometry and the column widths for each schema name. I prefer that to spreading raw settings keys through the form. Window geometry goes through `saveGeometry` in `Form_Unload` and `restoreGeometry` in a new `placeOnScreen`, which `Form_Load` calls right after `startUp` succeeds. I rely on Qt to move a remembered place that is off every screen back onto one, so I don't handle unplugged monitors myself. With nothing remembered, or if the restore fails, the window clamps its width to the available geometry less the frame, takes `imposedHeight` and centres itself. The centring offsets are floored at zero so an oversized window is pinned to the top-left corner rather than pushed off-screen. `imposedHeight` itself also caps at the screen's available height minus decoration, and keeps the floor of 100. Frame sizes before the first show may be zero, which only makes the clamp a little generous.

For column widths I only want widths a person set, not every automatic resize. So the grid needs to emit `columnWidthSetByHand` and to expose `rememberedWidths`/`setRememberedWidths`. Those belong in the grid view and still need writing and a look. On `databaseLoaded` a new `showDatabase` loads the remembered widths for `document().schema().name()` and then runs `applyGridColumns`, which presumably fills in fitted widths where none are remembered. Keying by schema name probably means two files with the same schema share widths. That is acceptable, and arguably wanted.

For menu and toolbar state, the caption is the one signal that already changes whenever the open file does, so I hook that instead of adding a new controller signal. "Open" means `CurrentDatabase()` is set and `CurrentPath()` is non-empty, which counts an unsaved new document as not open. `MainMenuBar` and `MainToolbar` each need a `setDatabaseOpen`.

On close, if `m_schemaEditor` exists and its `close()` refuses (the user cancelled its unsaved-changes prompt), I ignore the event so both windows stay open. It has to come before `commitOpenEditor` and the main save prompt. Otherwise the user answers about the grid and then gets stuck in the editor. `m_schemaEditor` should be a guarded pointer so a closed editor reads as null. That needs checking in the header.

After `Form_Load` and `ChangeUser` I call `m_grid->focusFirstCell()` last, after the columns are applied and, in `Form_Load`, the about box is raised. Tests should pin down the `ViewMemory` round trip: geometry, and widths per schema name, including an unknown name giving empty widths. They should check that hand-set widths survive a reload while automatic ones are not stored, and that the open-state rule is false with a database but an empty path. A close attempt with a cancelled schema editor should leave the main window open.